The PSD reader only decodes 8-bit channel data in the ordinary PSD layout. 16-bit RGB and grayscale documents do not decode correctly. Large-format (PSB) documents, whose PackBits row byte counts are four bytes each, fail the same way. The ZIP paths assume one byte per sample, and prediction is undone byte by byte, so 16-bit differences come out wrong. PackBits reads every row count as two bytes. Channel decoding needs to handle 16-bit samples and 4-byte row counts, and it must keep the current forgiving behaviour for truncated data, so that these documents load with the right pixels.

Today decodePackBits reads each row's byte count as a big-endian u16 at countsAt + 2*y. That holds only for the ordinary format. The large format stores u32 counts, so both the stride and the read width must follow the format. I'll pass a countBytes parameter and build the count byte by byte into a uint64_t. A 4-byte count can exceed what a 32-bit counter handles comfortably once I add to it, so consumed also becomes uint64_t, and so does the zero-filled tail sample count. The truncation rule stays as it is. If the count itself is cut short by the limit, it reads as 0, and the check that it fits becomes limit - countAt >= countBytes instead of countAt + 1 < limit. The early break when countAt >= limit stays.

decodeZip currently sizes the output as width*height bytes. It undoes prediction with a uint8_t running value and a column counter, adding each byte to the previous one modulo 256. For 16-bit data the row is twice as long. Prediction also works on big-endian 16-bit samples, with the difference added modulo 65536 across both bytes. Byte-wise addition gets the carry wrong. So the total must come from the stored row length for the depth, and I'll assume storedRowBytes(bits, width) gives that. Prediction must work on whole samples.

The difficulty is that inflate hands back arbitrary byte counts, so a 16-bit sample can split across two blocks. I could instead inflate the whole stream into one buffer and post-process it. That throws away the bounded scratch and the releaseBefore streaming the loop relies on. So I'll keep the streaming loop and carry an odd trailing byte to block[0] for the next round. The block size is rounded up to even so that a full block holds whole samples. I'll also track inflated and produced separately, since they differ by the carry. When prediction is off, sampleBytes is 1, so nothing is ever carried and unpredicted ZIP data passes through as before.

I'll move the prediction state into a small local class that keeps column and previous value across blocks. It applies differences per sample and can finish a row. The existing rule for a stream that ends mid-row holds: missing differences are 0, so the rest of the row repeats the last value. For 16 bits that value is a two-byte pattern, so the old single-byte fill no longer works. The finishing step fills a fixed pattern buffer and puts it in chunks, capped by the room left before total. Anything still missing after that is zeros, as now.

One edge case is a stream that ends with half a 16-bit difference held in the carry. I'll treat the missing low byte as 0, unpredict that sample, and emit it before finishing the row. That keeps the column accounting honest, so finishRow starts from the right place. The row's final sample count is rowSamples_ = width, and this matches storedRowBytes only for 8 and 16 bits. Bitmap is never predicted in practice, but that is worth keeping in mind.

Callers have to pass countBytes (2 or 4 by format) and SampleBits to these functions, and the channel pass needs a look for that. Tests should cover:
- PackBits with u32 counts, including a count cut off by the limit.
- 16-bit predicted ZIP where the wraparound exceeds 0xFFFF.
- Block boundaries that split a sample.
- A stream ending mid-row and mid-sample, checking the repeated two-byte value and the zero tail.